Idle HTTP/2 connections cost far more memory than they should. Our one client, the local mail server, keeps many connections open and mostly quiet, and each of them still holds several coroutine frames, a timer, an HPACK compression table and records of streams that have already closed. After a burst of connections, the process also stays large long after they have gone. Please bring the per-connection cost of an idle HTTP/2 connection down as far as is reasonable. Behaviour must not change: flow control, backpressure on slow clients, orderly shutdown, and waiting for handlers before a connection ends.

Today `serve_http2` uses `co_spawn` to start `serve_on_strand` on the socket's executor and waits for it. That coroutine builds the `Connection`, calls `open`, then runs `read_loop() && write_loop()` through the experimental awaitable operators. So one idle connection keeps the outer frame, the spawned frame, the frames for the operator, two loop frames, the `wait_for_wake` frame the writer sits in, and the `writer_wake_` timer. On top of that, nghttp2 keeps a dynamic deflate table for response headers, plus closed-stream state, for as long as the connection lives.

I plan to fold everything into one coroutine, `Connection::run`, which takes a shared_ptr to the connection. It opens the session, reads until the connection ends, closes, waits for the stream tasks and rethrows any failure it caught. Reading tries `read_some` on the non-blocking socket into the thread's buffer first. Only on `would_block`/`try_again` does it `async_wait` for readability, so a waiting connection holds no buffer and no frame beyond `run`. Writing stops being a coroutine. `wake_writer` posts a single `flush` to the executor, and `flush_scheduled_` merges repeated wakes into one post. `flush` settles pending consumes and resets, gathers `mem_send` output in the thread's scratch and tries `write_some`. Only what the socket refuses goes into `backlog_`, written by one callback-based `async_write`. That callback clears `writing_`, frees `backlog_` and flushes again. Keeping only one write in flight preserves backpressure, because response data callbacks run only inside `mem_send`. Posting rather than calling `flush` directly keeps it out of nghttp2 callbacks, which must never re-enter `mem_send`.

I could have kept a writer coroutine and only trimmed the timer, but a parked coroutine frame is exactly the cost I am removing, and the post-plus-flag costs two bools. `wait_for_wake` can also stop being a coroutine and just return the `async_wait` operation, since stream tasks still await it. I also considered keeping `serve_on_strand`. Dropping the inner `co_spawn` means `serve_http2` returns `run` directly, so the caller must already run on the socket's strand. The accept loop spawns on `socket.get_executor()`, which is probably a strand, but I need to confirm that. The session test has to spawn the server side on the same strand as its socket, as the connection task does.

Edge cases matter here. When `mem_send` yields nothing but consumes or resets are pending, `flush` loops again. When it yields nothing and the session wants neither to read nor to write, the connection closes, just as `write_loop` did. A partial `write_some` copies only the unwritten tail. Errors other than would-block close the connection. `close` no longer has a writer timer to cancel. Closing the socket aborts any in-flight `async_write`, whose handler then calls `close` again, so `close` has to tolerate that second call. `wake_writer` does nothing once `dead_` is set. Exceptions from `open` or the read loop are still caught and rethrown only after `close` and `wait_for_tasks`.

Two session options cut per-connection state further. I will set the maximum deflate dynamic table size to 0, which costs a few bytes per response on a local link. I will also enable no-closed-streams. Around the connection code, the helpers `wait_readable` and `write_from_scratch` lose their users and can go, and `detect_and_serve` can be inlined into `serve_connection` to drop a frame. In the listener, I want a gauge of open connections that asks the platform layer to hand freed memory back once the count falls well below its peak.

Tests should cover a few things. A request over an idle connection must still complete. A slow reader must get its responses intact through the backlog path. Connection-level GOAWAY and shutdown must still end the connection once both directions are done. The server coroutine must not return before the handlers holding their Request have finished. The whole server side must also run correctly when it is spawned on the socket's strand.